The source formatting is inconsistent. Some calls and one-line functions are wrapped even though they fit within the project's line width, other lines run past it, and some include lists are out of order. Bring everything to one consistent style without changing behaviour, so future changes only show real edits.

In CRole::DieStep, the BlitFrame call for the die frame is split across two lines. CRole::FaceTowards, which only calls rolerules::faceDirection, is spread over three lines. Both fit on one line at the width the rest of the code uses. The companion test code has the opposite problem. Some lines are too long, such as showsEffect's return, heroFrame and heroDieFrame. A string table has unaligned columns, "Map.h" is included out of alphabetical order, and a trailing comment has extra spaces. Someone probably wrapped these by hand rather than with a formatter.

I would rather run the formatter over every affected file than adjust lines one at a time by hand. A whole-file pass keeps the result consistent and makes later formatting checks pass. Hand edits would drift again. The edit is whitespace and include order only. The arguments, the m_nDirection assignment and SetStateName("dieout") stay exactly as they are. For testing, the build should succeed and the existing tests, such as the WhisperwoodFight test, should pass unchanged. A format check could also be run to confirm it reports nothing left to change.